The store is moving from only loading and saving data to also running measurements, watching the network and posting notifications. The startup tests build it with just a folder, a clock and a lock-holder name. Once the store measures, these tests would use real network and notification services. They need to open the store with every service under test control, while still checking first-launch and second-writer behaviour.

Today StoreStartup opens the store with a brace-initialised environment made of the folder path, a pointer to its own ManualClock and the literal "test". The second-writer test builds the same thing again with "other" as the lock holder. The store's environment is gaining a measurement source, a network service and a notification service. When these are left null and monitoring is on, the constructor falls back to the shared network and notification services and to an engine measurement source. So these tests must not keep passing bare fields.

The plan is to hold one shared StoreTestEnvironment fixture and call services.environment(folder.path()) to get a fully populated environment. I keep clock as a reference to services.clock so the existing clock.advance_by calls still work. For the second writer, I copy the environment and override only lock_holder. That test still has to show that the refusal message names the first holder as "test (process <pid>)". That only holds if the fixture's default lock holder stays "test". The other store test fixture gets the same treatment, and the benchmark turns monitoring off.